The simulator's log can fall out of step with its state. In `process`, a frame's log entry is written only after the state lock is released. Another thread can therefore see the new state, such as upgrade mode being on, before the frame that caused it shows up in the log. The log line should become visible together with the state change it explains.

Right now `process` updates state under `m_stateMutex`, including setting `m_upgradeMode` and reading `m_delayMs`. It then releases the lock and calls `record(entry)`, and `record` takes the same mutex again to write the entry. Between those two acquisitions, another thread can lock the mutex, observe the updated state and act on it while the log is still missing the triggering frame. Anything that reads both together, probably tests or other parts of the tool, can see an inconsistent order.

The mutex is a plain `std::mutex`, so I can't call `record` from inside the locked block without deadlocking. I'll split the work into `recordLocked`, which assumes the caller holds `m_stateMutex`. `record` becomes a thin wrapper that takes the lock and forwards. I'll declare `recordLocked` in the header with a note that the lock must be held, then move the entry into it inside the existing scope.

File writes and flushes now happen while the lock is held. That widens the critical section, but it should be acceptable. The reply delay and sending still happen after the lock is released. Other callers of `record` are unaffected.

A test should check that once a reader observes upgrade mode, the log already contains the frame that enabled it.